In line-rate mode, a simulated unit's answers sometimes reach the program later than their due time. The cause is the simulator's own wake-up, not the unit or the program. Today nothing in a unit's verdict records this, so a benchmark cannot tell simulator slowness from program slowness. Each unit's verdict output should report, in milliseconds, how late the simulator delivered that unit's answers in total. Outside line-rate mode it should show "not applicable".

With lineRate on, each queued tx_ entry carries a dueMs. The write path hands up to n bytes to the program, erases the w that went out, and sets txBlocked_ on EAGAIN or a short write. It never compares the real write time with dueMs. The only per-unit summary is the Verdict that conv_->Finish returns and that is printed as JSON, so any lateness the simulator adds is invisible. I want a per-unit accumulator, unitLateMs_, that is reset where a new Conversation is created. After each successful write I add max(0, NowMs() − dueMs) of the last byte written. That byte has the latest due time in the batch, so the batch counts once and early writes add nothing.

Verdict gets an answerLateMs field that defaults to −1, and its Json() emits answer_late_ms. When the unit finishes, I stop treating the verdict as const and set answerLateMs to unitLateMs_ under lineRate, else −1, so "not measured" differs from "zero". I prefer this to having Conversation track it, because the lateness belongs to the simulator's own write timing, not to the protocol. Tests should check that answer_late_ms is −1 without lineRate. They should check that it stays 0 when writes happen on time. They should check that a blocked or delayed write adds only its delay past the last written byte's due time, and that the sum resets for each unit.